Checking a freshly written gzip archive means inflating the whole thing again, and with zlib that verification pass is slow on large sources. The check also relies on the same library that produced the archive, so a fault in zlib's own output could pass unnoticed. The wanted outcome is an optional faster, independent inflater for the check when the build provides it. Either way, the check should report trailer mismatches the same way: a CRC or length error in the trailer should read as "CRC ya da uzunluk tutmuyor", not as a raw zlib message.

Today `ArchiveCheck` runs zlib in gzip mode, calling `inflateInit2` with a window of 15 + 16. It feeds each written piece through `inflate` into a 256 KiB buffer and counts `inflated_`. It also watches for the end of the member and flags any bytes after it. The final check compares `inflated_` with the expected length and `z_.adler` with the CRC. When inflate fails, the message simply wraps `z_.msg`. The tests therefore pin zlib's wording, "incorrect data check" and "incorrect length check", for a damaged trailer. That couples the test to one library, and it is exactly what has to go if a second inflater can run the check.

ISA-L's igzip is several times faster at inflating than zlib. It is also a separate implementation, so bytes written by zlib get read back by other code, which makes for a more meaningful check. Linking it unconditionally would add a hard dependency, so I'll guard it with `MORVANE_HAVE_ISAL`. The build system has to define that macro and link the library when it is found, which needs a look in the build files. Without the macro, everything stays on zlib. I'd rather pick the backend at compile time than at runtime, because the class holds the stream state as a member. Either an `inflate_state` or a `z_stream` is needed, never both.

On the ISA-L path, `isal_inflate_init` cannot fail, so `ready_` is simply true. Setting `crc_flag = ISAL_GZIP` makes it parse the gzip header and check the trailer's CRC and length itself. The feed loop mirrors the zlib one. It sets `next_out` and `avail_out` each round, adds what was produced to `inflated_`, and treats any rc other than `ISAL_DECOMP_OK` as failure. `ISAL_INCORRECT_CHECKSUM` maps to the trailer message, and everything else gets a "sıkıştırılmış veri okunamıyor" message carrying the code. `block_state == ISAL_BLOCK_FINISH` marks the end. At that point any leftover `avail_in` means extra data after the member, the same rule the zlib path uses through `ended_`. Otherwise the loop returns once the input is used up and output space remains. If the buffer was filled exactly, it goes round again, because more output may be pending. The destructor only calls `inflateEnd` on the zlib path, since ISA-L allocates nothing.

The final check reads the CRC from `s_.crc` under ISA-L and from `z_.adler` under zlib. I keep the explicit CRC comparison even though both inflaters already verified the trailer. It ties the result to the CRC the writer computed, not just to whatever trailer ended up in the file.

So that the tests pass on either backend, the zlib path must produce the same trailer message. zlib only exposes a text message, so I'll match "check" inside `z_.msg`, which covers both "incorrect data check" and "incorrect length check". Those are sent to "bozuk arşiv (sondaki CRC ya da uzunluk tutmuyor)". Any error whose message lacks "check" gets the "sıkıştırılmış veri okunamıyor" wording with zlib's message appended. Matching on message text is a little fragile, but zlib returns `Z_DATA_ERROR` for every kind of corruption, so there is nothing better to branch on.

The test rows for the trailer's CRC and length should now expect "CRC ya da uzunluk tutmuyor" and nothing library-specific. The header case still expects "bozuk arşiv", and the extra-bytes case still expects "fazladan veri". Ideally the suite runs in builds with and without ISA-L, so both paths are pinned to the same messages. That includes the case where a bit flipped mid-stream must be caught one way or another.